Each test process moves into its own private /tmp when permitted, so anything a test writes there, such as a job log, is gone or unreachable once the test exits. I want a way to make the tests use the real, shared /tmp on request, so that a test's job log can be read afterwards.

Today IsolateTmp always tries EnterPrivateTmp first, keeping KYV_TEST_SOURCE_DIR and KYV_TEST_BINARY_DIR visible. When that succeeds it returns at once and the test runs against a private /tmp. Only when it fails does the code take the machine-wide lock at /tmp/kyv-filter-tests.lock and hold it until exit. There is no way to ask for the shared /tmp, so files a test leaves in /tmp, like a job log, stay out of reach afterwards.

I'll read an environment variable, KYV_TEST_SHARED_TMP. When it is set and non-empty, IsolateTmp skips EnterPrivateTmp and goes straight to the lock. That way the tests still run one at a time and do not clobber each other in the shared /tmp. An empty value counts as unset. I'll seed `why` with "KYV_TEST_SHARED_TMP is set" so whatever the fallback reports about its reason explains why the lock was taken, instead of staying empty. The header comment on IsolateTmp needs a matching note. A test should check that with the variable set, /tmp is the real one and the lock is held, and that with it empty, the private-/tmp path is still tried.